When a history log line is replayed, an empty date comes back as the time of the load, not as it was logged. A replayed event should carry the logged date unchanged, empty or unreadable included, so history shows what the log actually holds.

Today `replayedEvent` takes a `now` and fills an empty date with a generated one. Because of that, the fuzz check in `checkRebuild` has to excuse an empty date field when it compares the replayed values with the logged fields. I am dropping the `now` parameter so that every field, the date included, is taken as logged. That makes the first comparison strict: each value must equal `fields[k + 1]`, with no exception for empty fields.

The second comparison runs the rebuilt message back through the intake, and that path still gets `now`. It probably still stamps a generated date when the date is empty. So there the date slot (k == 0) may differ only when `fields[1]` is empty. Non-empty dates must still match, and whether the intake keeps an unreadable date as it is still needs a look. The unit test should pin down both cases: an empty date stays empty, not the load time, and a non-date string like "not a date" is kept verbatim.